The processing chain knows too much about its stages. It writes the leveler's fields directly and decides by itself when the noise reducer must be reset. It passes "force" flags into filter updates and reads limiter internals for meters and latency. The gain limits and the limiter's look-ahead ceiling are hard-coded numbers. This makes stages hard to test on their own and easy to break from the outside. I want each stage to own its settings and its change handling, with read-only access for meters and tests, and the limits defined in one place. The audio output must stay the same.

Today `setParams` copies each section into the stages, but unevenly. The high-pass, hum, EQ and enhancer updates take a `force` flag that the chain always passes as false. The leveler gets `enabled`, `targetDb` and `maxGainDb` assigned field by field. The noise reducer is compared against its own public `level` and then explicitly `setLevel` and `reset`. `publishMeters` reads `limiter.gain`, `limiter.clipCount` and `leveler.gainDb`. `reset` zeroes `leveler.power` and `leveler.gainDb` by hand. `getLatencySamples` uses `limiter.lookahead`. The input and output gains are clamped with literal -24/36 and -24/24 dB, and the limiter is prepared with a literal 5 ms. All of this ties the chain to stage layouts it has no business knowing.

The plan is that every stage gets a single-argument `update` that works out for itself what changed, and the noise reducer takes over the reset-on-level-change it currently gets from the chain. The leveler gets its own `update` and `reset`, and the limiter gets getters and sizes its rings from the longest look-ahead the ranges allow. Rather than adding more public fields or keeping the force flags, the state goes private and the chain reads it through getters. The clamps go through a `FloatRange` overload of `clampOrLow` fed from `ranges::input::gainDb` and `ranges::output::gainDb`. I need to check that those ranges hold exactly the old bounds, or the audible gain limits shift.

While touching `process`, I want to split the single per-sample loop into block passes: input measurement plus input gain, the per-sample stage run, the limiter over the block, then output measurement. The limiter and the meters don't depend on the stages between them, so they can run block-wise without changing any sample. The order stays: sanitise, measure, input gain, stages, output gain, limiter, sanitise, measure. Because the helpers share the peak, sum and clip accumulators, those become members that `process` zeroes at the start. When the input ramp has `remaining == 0` I multiply by `current` directly. That assumes `next()` returns `current` unchanged once settled, and I still need to check that in `GainRamp`.

Two new skips need care. The noise stage now runs only when `params.noise.level != NoiseParams::off`, and the limiter only when `params.limiter.enabled`. Both are equivalent only if those stages already pass samples through untouched when off. I have to confirm that for the noise reducer, including whether it reports latency or keeps a delay line while off, since `getLatencySamples` still adds `noise.getLatencySamples()` unconditionally. For the limiter, latency already counts only when enabled, which matches. With the limiter skipped, its gain meter just holds its last value. I'll also compare against `NoiseParams::off` in the meter code rather than a bare 0.

Beyond the chain, the header needs the new private helpers and members, with `meters` staying public. It also needs `getParams` and `getInputGain` for tests. The stage headers move their state behind getters, and the compressor and high-pass swap magic numbers for named constants. Anything else that touched the old public fields, such as tests or offline rendering, probably needs updating, and I should search for it.

A test should render the same input through the chain and compare it sample for sample with a plain per-sample reference. It should cover gain ramps that cross block boundaries, odd block lengths, the limiter on and off, and noise off. It should also check that changing the noise level still resets the reducer, that latency is unchanged in each configuration, that the gains clamp at the same bounds as before, and that the meters report the same peaks, sums and clip counts.